The sound cache code currently depends on the system menu module, and the step that gives cached effects and music their volume back after the menu closes lives outside the sound code. The overflow sounds, loaded when every cache slot is taken, are hidden in file-local storage. Sound state should be self-contained and layered below the shell, with all of it in one shared place.

Right now the sound cache file includes the system menu header, which ties a scenario-level module to the shell. The overflow table, eight entries of path plus handle, is a file-local array in an anonymous namespace. That keeps it out of the shared `sounds` object, so nothing outside the file can inspect or reset it alongside the slots. When the menu opens, it mutes the playing cached sounds. When it closes, `CloseMenu` calls the volume restore. I want that restore declared next to the rest of the sound interface and defined in the sound cache itself, so the menu just calls into the sound code. The sound file then only needs the menu-state header instead of the system menu.

I'm moving `OverflowSound` and `kOverflowSounds` into the header and adding an `overflow` member to `SoundCache`. `SweepOverflow`, `LoadOverflow` and `ReleaseAllSounds` then walk `sounds.overflow`. The path buffer is a literal 100 bytes, the same size as `SoundSlot::path`, so `kPathBytes`, which is taken from `SoundSlot::path`, still fits both.

The restore sets each positive `effectList` entry to `seVolume`. It sets each positive `musicList` entry to `(bgmVolume / 100) * bgmPercent`, with the division done first and the result clamped to 0..255. A test should check that at defaults of 255 and 100 percent, music comes back at 200 and effects at 255. It should also check that out-of-range levels clamp, and that overflow handles are freed by `ReleaseAllSounds` and once they stop playing.